Photo export is tested in two separate tests on the same mapped-device fixture. One test checks that each photo leaves its file, log entry and progress step in order. The other checks that export stops when the output folder disappears or the progress handler throws. These are one story: export runs photo by photo and stops at the first failure. They should be a single test, named and commented to say so, so the behaviour reads as one sequence.

Today the success path lives in a test named PhotoExportLeavesTheFilesLogAndProgressOfOnePhotoAfterAnother. For ids 1019 and 1024 it loads a photo set, exports it, and compares each written file with EncodedAlone run on the container read from Photos/Thumbs/F<id>_<FileNo>.ithmb. The failure path sits in a separate PhotoExportStopsAtAGoneFolderOrAFailingProgressHandler. It loads a 1024 set with twelve photos and installs an OnProgress handler that acts when Progress reaches 3. I plan to end the first body where the second begins, so its statements run after the id loop in the same fixture. I will rename the test to end in AndStopsAtAFailure and add a short comment saying the failure cases follow. While in that loop I also want the local named container to hold the container bytes rather than its path, so the EncodedAlone call reads more plainly. The comparison itself stays the same.

The risk is shared fixture state. The failure block no longer gets a fresh fixture. Files the loop wrote into Out, along with 101.jpg, will still be there. Progress may already be non-zero if the loop's export increments it, and then the ++Progress == 3 trigger would fire at a different point. I still need to look at how Progress and the output folder are used before the failure block runs, and reset them there if needed. The merged test should still pin down per-photo file contents, no leftover temporaries, and a stop at the third progress step or at a vanished folder.